When a student writes ε выч. in the resection worksheet checker, two angle texts should be marked as agreeing whenever they are the same angle. Today "-144°20`38``" reads as -144° plus 20′38″ rather than -144°-20`-38``. A value a whole turn away is also accepted against the worksheet's half circle only, not against whole turns generally. Students' correct answers are marked wrong.

The doc comment on the box-marking struct says a box the step derives is never Wrong, and that ε выч. written a whole turn from the worksheet's half circle counts as the same angle. Two things break that. First, the angle reader gives every part its own sign, so "-144°20`38``" comes out as -144° + 20′ + 38″. Second, the comparison only brings the box back into the half circle and then checks the parts for an exact match. So a student's 277°44`0`` against -82°-15`-60`` fails even though it is the same angle.

My fix is this. The reader treats a leading minus on the degrees as the whole angle's sign when neither the minutes nor the seconds carry a sign, so "-0°0`1``" becomes 0°0`-1``. ε выч. keeps its parts as typed. An angle compares equal when its parts match, or when its value in seconds differs by a nonzero multiple of 1296000. The comment here should say both things, with the examples. Tests should pin down the sign reading, including -0°, and the case where the angle is one turn away.